The fb Firebird wrapper and its companion classes (Database, Transaction, TempDbFolder, the dsrest server and client pieces) name their public methods in lowerCamelCase. The rest of the project uses PascalCase functions such as Seconds, FetchAll and Report. We want one naming style, so that the whole public surface reads consistently. Every caller, including this fetch benchmark, must keep building and behaving the same afterwards.

This benchmark opens a read-only transaction and runs kSelect through fb::Statement. It loops while fetch() returns true. When readColumns is set, it sums asString().size() over columnCount() columns via field(i). It also writes a script with folder.file() and finally calls database.drop(). Its own free functions are already PascalCase. The library's member functions are now being renamed to PascalCase: Execute, Fetch, ColumnCount, Field, AsString, Drop, and TempDbFolder::File. So this file has to follow, or it stops compiling. Nothing about the timing logic, the isql-fb comparison or the environment setup changes.

One subtlety is in the library itself. Renaming the member field to Field collides with the fb::Field return type inside the class. The header therefore has to spell the return type as fb::Field. Callers like this one just write statement.Field(i), which resolves to the member. A plain rename is the right approach. Keeping the old names as aliases would leave two spellings alive, which is the inconsistency we are trying to remove. For testing, building the benchmark and the existing database and statement tests should be enough. Row counts and the "no data read" check should give the same results as before.